On the static-address step of the XPort configuration wizard, a typed 255.255.255.255 is refused as "not a valid address", even though it is a legitimate value, for example as a mask or gateway. Only text that truly does not parse should be refused. A second problem also needs fixing. When the IP address field loses focus because the window itself loses focus (another program, a message box, a menu), the page treats it as leaving the field and overwrites the subnet mask the user typed with the default one. The mask should be filled in only when the user moves to another control on the page.

Today AcceptStaticValues checks each of the three fields (address, mask, gateway) by calling ParseAddress and comparing the result with 0xFFFFFFFF. ParseAddress follows inet_addr, which returns all ones both for garbage and for the genuine text 255.255.255.255, so the two cannot be told apart. The check then parses each field a second time to fill newAddress_, newMask_ and newGateway_. I want a parse that reports success separately from the value. TryParseAddress, built on inet_pton in both the POSIX and Win32 helpers, does that and sets the value only on success. It is also stricter than inet_addr: four dotted decimals from 0 to 255 and nothing else.

In the form I keep the fields table and parse each entry once into a local values array, indexed alongside fields. The first failure still shows the same error, focuses and selects that field, and returns before anything is assigned or sent. Only when all three parse do I copy the values into the targets. Doing it in one pass also removes the double parse. The indexed loop needs std::size and std::size_t, so I include <iterator> and <cstddef>. I update the comment to say that a typed all-ones address goes out as typed.

The focus issue sits in eventFilter. Every FocusOut on IpAddressEdit calls IpAddressEditExit, and that is probably where the default mask gets written. A FocusOut caused by the window deactivating, or by a popup or message box, is not the user leaving the field. I considered checking the event's focus reason, but a Tab, a mouse click and a popup give reasons that overlap awkwardly. Asking where the focus went is more direct. At FocusOut time QApplication::focusWidget() already points at the new widget, so I call IpAddressEditExit only when that widget is non-null, is not the field itself, and is a descendant of this page (isAncestorOf). This needs <QApplication>.

Tests should type the fields the way a person does: text, Tab, text, Tab, text, Enter. A field that does not parse, such as an out-of-range octet, a word, or a three-part mask, should produce one message naming the text. The page should stay in EnterAddress with focus on the offending field, and no setup should reach the simulated printer. An all-ones mask or gateway should produce no message and result in one setup record. Unit tests for TryParseAddress should cover the good and bad cases, including stray spaces, and check that the value is untouched on failure.